When the gateway publishes a node's reading that came through a station, it only says when the gateway received it. The node's own report delay and the station's forwarding delay both arrive in the payload under the same key, "delay", so one overwrites the other. Backends need the two delays kept apart, plus the time the event actually happened at the node.

Right now forwardingPath returns the station frame's values as they are: "source", "signalStrength" and "delay". StateStore::nodeHeard copies that path, together with node, station, gateway and a "time" from Timestamp::now(), into every reading. A node reading also carries its own "delay", or "resendDelay" for resent traffic, so the path's delay overwrites it. On top of that, nothing works out when the change happened. I'll rename the station's value to "forwardDelay" inside forwardingPath, since that is where the path is built and where the clash starts. Then a new NodeReadings::arrived merges the path into the reading, sets "time" from a single received timestamp, and sets "eventTime" to that timestamp minus delay + resendDelay + forwardDelay in seconds, rounded to milliseconds. Fields the frame lacks read as 0, so a missing delay just adds nothing to the time taken off for eventTime.

nodeHeard has to capture one QDateTime up front instead of formatting the time immediately, so both stamps come from the same instant. It keeps adding node, station and gateway itself. A test should pin down the case of a 30 s node delay with a 5 s forward delay: both delays show up under their own names, eventTime is exactly 35 s before time, and both are ISO UTC with milliseconds.